Conversion tasks whose address is a real file address such as "file:///home/a.flv" fail to find their source. The prefix is stripped, leaving "home/a.flv" without its leading slash. Percent-encoded characters like "%20" are also not decoded. A task should find the same local file whether it gets a plain path, "file:///" in front of a path, or a proper file address.

Right now start() builds the source path by removing every "file:///" from url() and nothing else. That suits the "file:///" + "/home/a.flv" form, where the path's own slash survives. A genuine file address loses the root slash, and an encoded name like "a%20b.flv" stays encoded. I am moving this into a static sourcePathOf, declared in the header, so it can be tested without running a conversion. When the address starts with the prefix and the stripped result has no leading slash, I put one back. Plain paths keep the existing stripping.

I can't simply hand everything to QUrl::toLocalFile. A prefixed path whose file name contains a literal "%", like "50%41.flv", would decode to a different name. So the literal path wins when that file exists. Only then do I try the decoded form, and I use it only if it exists. Otherwise the stripped path comes back, so a missing source still gets a sensible path. Tests should cover plain, prefixed and encoded forms of a name with a space, prefixed and encoded forms of a name with "%", plus a missing file given as an address.